Sorting the ZIP register's table by clicking a column header is slower than it should be once the list holds many entries. Sorting should stay in the same collator order but run faster, while sort models over other tables keep working as before.

As far as I can tell, TZIPListSortModel::lessThan goes through the generic model interface. It probably fetches data() for each index, gets a QVariant holding a copied QString, and hands the strings to Compare, which uses FCollator. Sorting makes O(n log n) comparisons, so this wraps and unwraps a variant twice per comparison. That per-comparison cost is probably where the time goes. The underlying entries already hold the strings, and TZIPListModel::data now delegates to a static Text(entry, column) that returns a const QString reference. So a faster path can read the text in place without building a variant.

I will override setSourceModel to call the base class and then keep a typed pointer, FRegister, set only when the new source really is a TZIPListModel, probably via dynamic_cast. It stays null for other or null models. lessThan can then use Text on the entries directly when FRegister is set, and fall back to the current data() path otherwise. This keeps the proxy generic, which is better than assuming the source type. An unknown column gets the static empty string. A test should check that the register sorts in the same order by every column as before. It should also check that the proxy still sorts correctly over a different source model, and after the source is swapped.